Several test files each carry their own private helper for reading a whole file into a string: the tracer test support header, the project-file tests and the grid-writer tests. The copies differ slightly in how they read. Tests should share one common way to read a file's bytes, so the copies stop drifting apart.

Today the RAY-file test reads what WriteRay produced through testing_tracer::Slurp, which sits in the tracer test support header. The project-file tests and the DSAA/binary-grid tests have their own copies. Two of them stream rdbuf into an ostringstream, and one builds the string from istreambuf_iterator. All three open in binary mode, which matters because these tests compare CRLF text and raw grid bytes exactly. I am moving to one shared reader that every test includes, FileContents in support/file_contents.h, and deleting the local copies along with the sstream, iterator and fstream includes that only they needed. I am not keeping Slurp as an alias, because a second name would invite the copies back. The shared version must still read in binary mode so that "\r\n" survives.

In this file the change is only an include and the single call in WrittenModelReadsBackTheSame. The 94-character prefix check stays exactly as it is. RunTool in the support header also switches over, and the SPK, GRD pack, tracer grid and job tests change the same way. I still need to check that no other caller of Slurp is left. The existing byte-exact assertions already pin the behaviour, so they should pass unchanged.